A state block whose XML carries a document type declaration still reaches the framework's XML reader. That reader expands the entities such a declaration defines without any limit, so a few hundred bytes of entities that name each other can grow to gigabytes. It may also read a file the declaration names. Our state documents never need a document type. A block that contains one should be treated as broken, just like a block that does not parse, so that restoring state never hands it to the reader.

Today `readableDocument` finds the text inside the block's framing, then asks two questions: is it strict UTF-8 (`isStrictUtf8`), and does its shape stay within `kMostOpenTags` with no misplaced instructions (`shapeIsReadable`)? Nothing looks at "<!" constructs. A DOCTYPE with entity declarations passes both checks, and the framework's reader then expands those entities or follows a SYSTEM identifier. The comment above the function lists what the reader can take, and it needs the new rule added.

I want a whitelist rather than a search for "<!DOCTYPE". I'll add `declaresNoDocumentType`, which refuses any "<!" that does not open "<!--" or "<![CDATA[". A case-sensitive search would miss a lower-case "<!doctype", which the reader would take for an element. It would also miss a bare "<!ENTITY" inside the root. Parsing the declaration to cap expansion would mean rebuilding part of the reader. The scan does not track context, so the spelling "<!DOCTYPE" inside CDATA content is refused too. Our documents never hold that, so I accept the cost. It is far simpler than following comment and CDATA boundaries.

I also need to watch the bounds. The loop runs while `i + 1 < length`. The prefix match checks that the remaining length covers the whole opener before it compares bytes, so a truncated "<!-" or a trailing "<!" is refused without reading past the end. The function gets a declaration in the header next to `shapeIsReadable`, and `readableDocument` calls it between the UTF-8 check and the shape check.

Unit tests should pin down a number of cases:
- a plain document, a comment and a CDATA section are accepted;
- a DOCTYPE before the root or after the XML declaration is refused;
- an entity declared inside the root is refused;
- a lower-case doctype is refused;
- the DOCTYPE spelling inside CDATA is refused;
- a cut-short comment opener and a "<!" at the very end are refused.

The document-variant cases should add a nested ten-fold entity chain and a lower-case doctype, both refused, plus a comment-and-CDATA document that is still read.